On printed documents and in the PDFs saved from them, Latin letters and digits sit higher than the Chinese text next to them. This happens because they come from the face the template names, such as Times New Roman or DejaVu Serif. Mixed lines like plate numbers, part codes and amounts look uneven. All text should stand on one baseline, and the PDF's text layer should still read back exactly what was printed.

Today, `withChineseFace` inserts WenQuanYi Micro Hei into a template's font list just before the first family that `drawsChinese` says covers CJK, or at the end if none does. Latin text therefore keeps the template's Latin face. That face's metrics differ from the Chinese face, so its glyphs sit visibly higher on the same line. WenQuanYi Micro Hei has its own Latin letters and digits, drawn to line up with its ideographs. The simplest correct rule is to put that face first for every piece of text. The template's faces then act only as fallbacks for characters it lacks. With that rule, the writing-system probe through QFontDatabase and its cache are no longer needed and can go.

I'm renaming things to say what they now mean: `printFace`, `withPrintFace`, and a public `usePrintFace(QTextDocument&)`. `usePrintFace` also gets a header declaration with a `QTextDocument` forward declaration, so it can be tested and reused. The header comment changes to match.

A test should check two things. First, a template naming Times New Roman ends up with WenQuanYi Micro Hei ahead of it. Second, a list that already contains the face has only one copy of it, at the front. I should also confirm that the PDF text of a mixed Latin and Chinese line still reads back as printed.